Latitude parsing is fragile. It relies on the C library's number conversion, which follows the process locale. Under a locale whose decimal separator is a comma, a valid latitude such as "51.5" can be read with the wrong value. Negative latitudes like "-33.9" also depend on a hand-written pre-pass. That pre-pass repeats the names of every option that takes a value and has to be kept in step with the real option list. Latitudes should be read the same way under any locale, and negative latitudes should work through the normal command-line parsing.

Today parseLatitude checks the text against a plain-decimal regex and then calls std::strtod. The regex keeps out commas, exponents, "nan" and "inf". However, strtod reads the decimal point from the current locale. Under a comma locale it stops at the ".", so "51.5" probably comes back as 51 with no error, because the end pointer is ignored. I want a conversion that does not depend on the locale. std::from_chars with chars_format::fixed fits: it ignores the locale and takes no exponent. It does not accept a leading plus sign, so I skip one if present. Indexing text[0] is fine because the regex has already required at least one digit. I also check that from_chars consumed the whole string, that it reported no error, and that the value is finite. Floating-point from_chars needs a fairly recent standard library, so the toolchain still needs a look.

The other part is takeNegativeLatitude. It scans argv for something that looks like a negative number and skips it when it follows -o, --output, --stars or --footer. It pulls the match out and hands the rest, reversed, to app.parse. Afterwards it throws ExtrasError if a latitude also came positionally. That list of value-taking options is a second source of truth that can drift. The reversing step exists only because the vector overload expects arguments last first. The parser probably already treats a bare negative number as a positional when no option matches it, since no short option here is a digit. I should confirm this before relying on it. If it holds, app.parse(argc, argv) replaces the whole detour, and the vector and iostream includes can go.

I'm also dropping the static on the regex. Building it on each call is cheap for something parsed once per run. The usage-error and help/version catch blocks stay as they are, so the exit statuses should not move.

Tests should cover several cases. "-33.9" alone must be taken as the latitude, and "-o -5" must keep -5 as the output path. Two latitudes, one negative, must still be a usage error. "+5", ".5" and "5." must be accepted. "1e3", "1,5", "nan" and "inf" must be rejected. Under a comma-decimal locale, "51.5" must still come back as 51.5.